When platform-service is started with TLS, its first line of output is a base address beginning with "https://". ServiceProcess::Start throws "platform-service did not start" in that case, even though the service is running. The start check should accept both http and https addresses, so tests and tools can drive a service running over TLS.

Today ServiceProcess::Start reads the service's first stdout line, waiting up to 30 seconds. It then checks that the line begins with "http://", contains a colon and ends with '/'. If any check fails it throws. The port is parsed with atoi from the text after the last colon, and the whole line is kept as m_baseAddress. An "https://" line fails only the scheme test. The colon and the port parse already work for it, because rfind finds the port colon rather than the scheme colon.

The smallest fix is to accept either prefix in the scheme condition and leave the colon, trailing-slash and port logic as they are. I keep the existing rfind-at-zero idiom so the code stays consistent. Callers that build request URLs from the base address probably use it verbatim, but whether their HTTP client supports https still needs a look. A test should check that an https line is accepted with the right port and base address, that http lines still work, and that a line with another scheme, or with no scheme, still throws.